Several helpers in the Windows test support code release system handles by hand: the process wrapper, the file writer and the recursive directory removal. Each path has to remember its own CloseHandle or FindClose. The process wrapper also keeps the started process's first thread handle open for its whole life without ever using it. I want these helpers to hold their handles in the owner types the project already uses elsewhere, so that every handle is closed on every path. Start, Running, WaitExit, ExitCode, Id, Handle and End must behave as they do now.

Today CProcess keeps the whole PROCESS_INFORMATION from CreateProcessA in m_info. On failure, Start overwrites it with an empty struct. End does the closing: it posts WM_CLOSE to the process's windows, waits up to 5000 ms, terminates the process if it is still running and waits kDeadlineMs more. Then it calls CloseHandle on both hThread and hProcess and zeroes the struct. The thread handle is never used; it just sits open until End runs. Whether anything closes the handles when a CProcess goes away without End needs a look. Holding raw handles makes that easy to get wrong, and every member that reads m_info.hProcess repeats the null check by hand.

I'll replace m_info with a CUniqueHandle for the process and a plain DWORD for the id, since those are the only two fields anything reads. Start will use a local PROCESS_INFORMATION. The thread handle goes into a CUniqueHandle scoped to Start, so it closes as soon as Start returns. The process handle moves into m_process with Reset, and the id is copied. If CreateProcessA fails, Start now just returns false and leaves m_process and m_id as they were. It no longer overwrites them with an empty struct. Running, WaitExit, ExitCode and End test the owner instead of the raw field. End finishes with m_process.Reset() and m_id = 0 in place of the two CloseHandle calls. Id() and Handle() read the new members, so callers see the same values. I could keep PROCESS_INFORMATION and wrap only the close in End. That still leaves the dead thread handle open and keeps the manual bookkeeping, so it is the weaker choice.

WriteFileBytes follows the same pattern. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null. The new `!file` test only works if CHandleTraits treats INVALID_HANDLE_VALUE as empty. CProcess, in contrast, relies on a default-constructed owner also being empty. I need to confirm the traits handle both cases before relying on them. With the owner in place, the function can return the WriteFile result combined with the written-count check directly; the handle closes on the way out.

RemoveTree needs a small new owner. A find handle is released with FindClose, not CloseHandle. So I'll add a traits type that inherits the validity rules from CHandleTraits and overrides Close, and name it alongside CUniqueHandle. The do-while becomes a for loop that starts from find.Valid() and advances with FindNextFileA. That keeps the old meaning of `continue` for "." and "..", which also reached FindNextFileA. One ordering matters: an open search keeps the directory from being removed. So the search, and its owner, must live in an inner scope that ends before RemoveDirectoryA. I'll write that reason in a comment so nobody later flattens the scope.

Other files move the same way: the test registry reader drops its private key class for CUniqueRegKey, and the class factory tests use CComPtr. The header for CProcess needs the include of the owners header and the new members. Probably CProcess becomes non-copyable through the owner. Any code that copies it would then fail to compile, which I'd want to know anyway, so those uses need a check.

Tests should pin down the behaviour that is easy to break. RemoveTree must remove a nested tree, including subdirectories and files, and return true. That proves the search is closed before the directory is removed. WriteFileBytes must write the exact bytes, and must return false for a path it cannot create. For CProcess, Start on a command that cannot run should return false. After Start and End, Running should be false, Id should read zero and Handle should be empty. ExitCode with no process should still report STILL_ACTIVE.